Two tests, one on backup and one on scanning, each open-code the same loop over the recorded reads. The loop splits the reads at a block and checks that the probe reads past it stay small. I want that split done in one place on the in-memory data source, so the tests stop duplicating it and stay in step.

Today each test walks `reads` itself. A read ending at or before the boundary raises `furthest`. A read ending past it is checked against `CUnreadableStretch::kProbeBlocks` inside the loop, and only its end (first + count) is kept in `probes`. The two copies are the same apart from the data source and the boundary, which are `source` and `end` in one and `src` and `stretchEnd` in the other, so a fix to one can easily miss the other. The split belongs on `MemoryDataSource`, because that is where `reads` lives.

The helper returns the furthest end and the overflowing reads as whole (first, count) pairs, not just their ends. That keeps the helper free of test assertions. Each test can then run its own `EXPECT_LE` over the counts with the same message. It also has to check the last probe's end as first + count against `kBlocks`. The boundary test stays inclusive, with a read ending exactly at the boundary counted toward `furthest`. An empty list still starts `furthest` at 0. The source file needs `<algorithm>` for `std::max`.